Adding or changing a record in an indexed xBase database is not crash-proof. If the process dies partway through, the table can end up holding a live record that one of its indexes does not list. A search through that index then never finds the record, and nothing repairs it. An interrupted add or update should leave at worst a deleted record or an extra index entry, never a live record an index misses. Undeleting a record should also make sure every index lists it. This matters because index-driven lookups silently skip such records.

Today `XBaseDatabaseView::Add()` calls `table.Append()`, which writes the new record as live, and only then inserts its key into each index. If an insert fails, the keys inserted so far are removed and the record is marked deleted with `UpdateDeleted(true)`. That cleanup only runs if the process survives. A kill after the append leaves a live record that some indexes lack. `Update()` has the same kind of gap. For each index whose key changes, it deletes the old key, then inserts the new one, then writes the record. A kill between that delete and that insert leaves the record missing from the index under either key.

The invariant I want holds at every instant: every live record has its keys in every index, and extra entries are tolerable. For Add, the record goes in marked deleted first, then the keys, then the flag flips to live. `XBaseTable` gets `Append(bool pending)` and `ConfirmAppend()` for that, and the latter is `UpdateDeletedFlag(false, false)`. I only ask for a pending append when `indexes.First()` is non-null; with no indexes there is nothing to wait for. On an index failure the record is already deleted, so the `UpdateDeleted(true)` call goes away. If `ConfirmAppend()` fails, I take the inserted keys back out and report the table error.

For Update I reverse the order. The new key is inserted before the record changes, and the old key is deleted after `table.Update()` succeeds. A kill in between leaves an extra entry, which is harmless. If the record write fails, only the new keys are removed, with no re-insertion of old ones. After success I delete each old key and `_Seek` to the new one. A failed old-key delete at that point returns `Fail` but leaves only an extra entry.

One edge case breaks this order. Two keys can differ as strings yet sort as equal, such as numbers written two ways. A unique index would refuse to insert the new key while the old one is still there. I check this with `BrnIndexFile::Compare(now, before, true, file.flags()) == 0`. For that case I keep the delete-then-insert order; the window there is narrow, and the key is the same in sort order anyway.

The new add path deliberately leaves deleted records that may be missing some keys. `UnDelete()` must therefore restore the keys before the record goes live. Under a `FieldScope`, for each index I compute the key, delete any existing entry for that record, and insert it again. Deleting first avoids a duplicate when the key is already present, and it keeps a unique index from rejecting the re-insert. Only then is the deleted flag cleared. Each index file's own insert and delete are made atomic by the journal the index file gains. That is what lets me treat a single index operation as all-or-nothing here.

Tests should cut Add and Update at each step, by failing writes or by the process vanishing. After each cut, every live record must be reachable through every index. An Update that changes a numeric key on a unique index to an equal-sorting form must succeed. A record left deleted by a cut-short add must, after UnDelete, be found through each index exactly once. I should also check whether other callers of `UpdateDeleted` or `Append` rely on the old ordering.